When a download fails because the server answered with an error, the task only reports a coarse failure code: an HTTP error, or a server error for statuses of 500 and up. The actual status, such as 404, 403 or 503, is lost. The task list should be able to tell the user why a download failed, so the status that failed it needs to reach callers. It should be 0 when no answer failed the task.

Today Attempt maps a Transfer aborted with kHttp to kXlFailServer when t.status is 500 or more, and to kXlFailHttp otherwise. The status itself is dropped there. Work copies only result.fail_code into fail_code_, and Query exposes state and fail_code. I will carry the status alongside. Result, the member state and Snapshot each get an http_status. Attempt fills it only in the kHttp branch, Work stores it in the default failure case, and Start resets it to 0 together with fail_code_ so a restarted task does not keep a stale status. Encoding the status into fail_code would break callers that compare against kXlFailHttp and kXlFailServer, so a separate field is cleaner.

Elsewhere the packed info struct needs an http_status at offset 1068, carved out of the gap. FillInfo must copy it, and the API can expose it for failed tasks. Tests should check that 404, 403, 500 and 503 each report their own status. A cut connection should report 0.